The console's Maintenance page does nothing when its buttons are clicked. Browse, Upload, Reboot and Reset are not connected, so a firmware image cannot be sent to the unit. Users need to upload firmware, wait out the unit's restart, and find the unit again afterwards.

Today the console context interface lets a page send CGI changes, confirm, show messages, and bring pages into view. It has no way to post a multipart firmware body. It also cannot disable the whole console while the unit restarts, or hand control back to the scan window afterwards. The maintenance tab builds its widgets and a one-second timer, but nothing is wired to them. I am adding three pure virtuals to the context: a multipart post made as the current device's user, a console-wide enable toggle, and a call to find the unit again. The tab then stays independent of the window class and is testable through a fake context.

The real window runs the post off its thread through the existing request runner. That means the progress callback fires on another thread, and the interface comment must say so. The test fake gets stubs: the post returns an empty result and the other two do nothing. Tests should pin down a few things. A cancelled confirm must leave the page idle. Once the timer bar reaches its maximum, the console must be re-enabled and findUnitAgain must be called. A bad firmware file must show an error without starting the wait.